The converter only reads its input as lines: LF ends a record, CR is dropped, and a Ctrl-Z always ends the input. Mainframe extracts cannot be converted. These include fixed-length records, which may hold CR, LF or Ctrl-Z as data, and variable records behind IBM record descriptor words, with or without blocks (RECFM=V and VB). Header and trailer records also cannot be dropped, and a Ctrl-Z cannot be kept as a data byte. Users need command-line options for each of these: --record-length, --record-format=v|vb, --skip-first, --skip-last and --ctrl-z=end|data. Bad numbers and conflicting combinations must be refused with a clear usage error. The help text must describe the new behaviour.

The parser maps long options through the LongOnlyOption enum and kLongOptions into a switch that fills options_. Check() then refuses combinations that make no sense. The framing itself now lives in the Framing struct that options_.Records carries: a RecordFormat, RecordLength, SkipFirst, SkipLast and CtrlZIsData. Because of that, this file only has to fill that struct and check it. I add five long-only options that all take a required argument, next to the existing kColorOption group.

For the word choices I reuse Choice<T>, the helper --color already uses. --record-format maps "v" and "vb" to Variable and VariableBlocked. --ctrl-z maps "end" to false and "data" to true. --record-length sets Format to Fixed as it stores the length, so there is no separate "fixed" word.

The numbers need a parser of their own. A strtoull-style call would accept leading spaces and a plus sign, and it would wrap a minus sign into a huge value. I want decimal digits only. So Count walks the digits and refuses an empty string. Before each step it checks number <= (most - digit) / 10, which keeps number*10+digit within `most` without overflowing. It also refuses anything below `least`. The error names the option, the unit and both bounds, for example "option '--record-length=' needs a number of bytes from 1 to 2147483647". Record length runs from 1 to kMaxRecordLength. The skips run from 0 to kMaxSkip, which is 2^63-1. That probably keeps them within a signed 64-bit count elsewhere.

Some combinations must be refused. A fixed length together with a variable format contradicts itself. --ctrl-z only means something for lines, because fixed and variable records treat every byte as data. I record record_length_given_, record_format_given_ and ctrl_z_given_, and I test them in Check() rather than in the switch. That way the order of the options does not matter. The ctrl-z test reads options_.Records.Lines(), which covers both the case where --ctrl-z comes before --record-length and the case where it comes after. Both tests sit before the Help/Version early return, so a conflict is reported even alongside --help. The skips combine with any format.

The help text needs a new "The records:" section. It also needs other edits that follow from the new framing. Fixed and variable records can now carry CR and LF, so the --quote entries must say what happens to them. With comma, they are written as they are. With rfc4180, they are quoted. With none, they are an error. --suggest now reads "records", not lines. -q also silences warnings, because the conversion's new PrintWarnings skips its output when progress is hidden. Those warnings include the short last record and the bytes after a Ctrl-Z. Whether the quoting code actually treats CR and LF that way still needs a look.

Tests should pin down Count's edges. For --record-length, "0" is refused, "1" and "2147483647" are accepted, and "2147483648" is refused. For the skips, "9223372036854775807" is accepted and one more is refused. The strings "", "+5", "-1", " 5" and "5x" are all refused. Each refusal should carry the exact message. Further tests: --record-length with --record-format fails in either order, and --ctrl-z with either non-line format fails in either order. --ctrl-z=data and --ctrl-z=end are accepted on lines. --record-format values other than v and vb are refused. Options that are not given leave Framing at its defaults.